The floor benchmarks for reading the mailbox list file, both the XML list and the legacy text list, are noisy. Each run allocates a fresh byte buffer and a fresh decoded string, so what gets timed is partly the memory allocator handing out pages, not reading and decoding the file. A read takes only milliseconds, so the best of five runs still wobbles. The floors should give a steady reading of the file-reading and decoding cost alone.

Today each floor, whether readFloor, BM_Floor_ReadListFile or BM_Floor_ReadLegacyFile, calls readTextFile. That function opens the file, fstats it, resizes a brand-new QByteArray, reads in a loop, then returns ansi::decode(bytes), and the caller takes .size() of it. Every run pays for two fresh allocations, and for a list of 32767 boxes those buffers are large. Their first-touch page faults land inside the measured time. On top of that, kFloorRuns is 5, which is not many samples for an operation this short. I turn readTextFile into a reader object that keeps its byte buffer and its output string between calls. The first read grows them, and later reads reuse the same pages. To keep decoding in the timed path without allocating, I build a 256-entry table once by passing every byte value through ansi::decode. I then map byte by byte into the kept QString. That ties the result to the program's own decoder and does not reimplement windows-1252.

The table only works if ansi::decode maps each single byte to exactly one QChar. That is worth checking, because the indexing assumes the decoded string has 256 characters. read returns the character count, which equals the bytes read. A failed open returns 0. I raise kFloorRuns to 20 so the best-of value settles. The startup floor in another file also calls readTextFile, so it has to move to the reader too. A test should confirm that read returns the file's size and that the table has 256 entries.